Several test files each define their own helper that opens a connected pair of local stream sockets and wraps both ends as net::Conn. The copies differ, for example in how a failing socketpair is handled. There should be one shared helper so these tests stop duplicating the setup and cannot drift apart.

In this test, Pair builds its two connections itself. It calls ::socketpair(AF_UNIX, SOCK_STREAM, 0, fds), checks the result with EXPECT_EQ, and wraps fds[0] and fds[1] in net::Conn held by unique_ptr members a and b. Two other tests have near-identical structs that throw std::runtime_error when socketpair fails. I'm moving that setup into a shared testing header under libs/net. The other tests can simply alias it as Pair, but this one also needs its ReadB helper. ReadB reads exactly n bytes from b through ReadFull and expects no error. So here I derive from the shared pair and keep ReadB, which goes on using the inherited b.

One behavioral point to keep in mind: a failed socketpair here used to record a non-fatal test failure. It will now follow whatever the shared helper does, probably a throw. That is fine for a test. The existing tests should keep passing unchanged, and that is what pins this down. I also need to check that the new header is added to the build for these test targets.